Confirming an unconfirmed giftcard charge should be asked as a plain yes/no question. Today the prompt goes through the generic text-message dialog with unclear positional booleans and an empty trailing string, so its intent is hard to see and easy to get wrong. This affects both the automatic-charge form and the kept-charges list.

Right now AskBeforeCharging in TfrmGiftcardAutoCharge calls ShowTextMessage with the text, the caption "Afwaardering niet bevestigd", three booleans (false, false, true), a yes-callback, a no-callback and an empty QString. ConfirmKeptCharge in TfrmPaymentTypes makes the same kind of call. Nothing in these calls says what the booleans mean. The only sign that this is a question with two buttons is the third one, true, plus the pair of callbacks, so a reader has to decode flags to see what the user is being asked.

I'll change both callers to ShowQuestion, which takes the text, the caption and the yes/no lambdas. I'm not adding an overload of ShowTextMessage or naming the flags, because a question-specific call states the intent directly. The lambdas stay exactly as they are: the QPointer guard, the fCharging check and the Fail message on "no" all keep working. I still need to check that ShowQuestion matches what those flags and the empty string produced, meaning the same buttons and that it is non-blocking. A test should pin down that "yes" charges or forgets the charge, and that "no" calls Fail or does nothing.